In the "Open A File" dialog, typing a file's path into the browser's path bar and pressing Enter opens it. If that file is hidden in the list, because unsupported files are hidden, or it does not end up as the list's selection, the dialog reports "Please select a file!" or returns a different file. The file the user typed or double-clicked should be the one the dialog returns.

At present GetSelectedFile just asks FFileBrowser for its selected file, and the open-file callback ignores the path it is given. It only marks the event handled and emits FileOpened. The browser now treats a typed path to an existing file like a double-click: it browses to the file's folder and calls the open event with the absolute path. But with SetHideUnsupportedFile(true) that file may not appear in the list. The list's selection can then be empty or point at something else. ValidateFileName rejects it, or the caller gets the wrong file. The path is passed to the callback, so the reliable source is that argument and not the list's selection afterwards. I keep it in a new member, FOpenedFile, and GetSelectedFile prefers it, falling back to the browser's selection when it is empty.

The stored path must not go stale. SetDefaultFileName and SetDefaultFolder start a new choice, so both clear it. ValidateFileName clears it when the file is empty or is not a file. After the error, the user's next selection in the list then counts again. A single click elsewhere after a typed file would still return the typed one until one of those resets, which is probably acceptable because FileOpened closes the dialog. A test should type the path of a hidden, unsupported file and check that the dialog validates and returns that exact path.